The monitor host suite only covers one printer at a time. It shows and closes the status window in repeated loads of the library and checks that nothing is left behind. Real hosts serve several printers at once from different threads, and nothing tests that case. A polling run, one-shot status reads and a status window running together could mix up one printer's pop-up choices, language texts or stored status with another's, or a call could hang. I want a test that serves three printers at once from three threads, one of them on a second driver with a Japanese language library. It should confirm that each thread sees only its own printer and that every call returns within its documented bound.

Right now the suite installs one driver and printer through CQbDriverSuite and pins a few system libraries. Its one test loads the monitor library, shows the status window, frees the library and compares control classes, TLS slots and handles. Nothing runs on more than one thread, and there is only one printer. So if the library keeps per-printer state in process-wide variables, such as notify settings, the loaded language resources or the status entry it writes to, no test would notice.

To make crossings visible, the printers have to differ in ways I can observe. I add a second printer "A" on the same fixture for the polling run. For the one-shot reads I add a separate CQbTestDriver, "HostJpn", whose R.DLL is IKWRES_JPN.DLL. If its strings leak into the window, the window's detail text stops being plain English. For the pop-up choice, the polled printer's Notify values (009, 011, 012, 501) are set to 1 and the window printer's to 0. A poll that reads the wrong printer's settings then reports popUp other than 1. I also clear each printer's Status value up front. Afterwards I can require a stored status under the polled entry and none under the checked printer's entry, since only PrGetPrinterStatus2 touched that printer. The new registry helpers and the fixture calls I lean on (FindTargetEntry, CreateTargetEntry, DeleteTargetKeyTree, GetStatusSize, AddDriverFile) are probably already there, but they still need a look.

For the scenario I pick paper out: statusCode 0, errorCode 6, logoResult 0. It is an error, so every poll decides the pop-up again instead of reusing an earlier decision. A cached decision could hide a crossing. The cost is that an error greys the window's close box, so the window thread ends the dialog by posting WM_ENDSESSION. The order matters. PrMonitoringStart goes first and must keep its printer. The window thread waits until "paper" appears, records that first text and signals. Only then does the check thread start. The window thread signals again after RunDialog returns, so if the window never appears, the main thread's 30-second wait does not hang.

For the bounds, PrGetPrinterStatus2 waits at most two minutes for its worker, and the other calls answer at once. So kCallBoundMs is 120000, and a timed wrapper keeps the longest call seen with a compare-exchange loop. That loop is needed because the reads and the polls time calls from two threads. Tick subtraction is unsigned, so wraparound does not break the 8-second polling loop, which sleeps 20 ms between polls. The window has a 60-second timeout, so a stuck dialog is forced closed, and I assert it was not.

Per-test TearDown runs the base teardown and then expects the second driver's library to be unloaded. The suite teardown deletes all three printers' entry trees and the second driver.

The test should pin down the following:
- the window was found and closed normally;
- its first text uses only plain ASCII English characters, and it never changed to another text;
- more than ten polls ran, none failed, and none had the wrong pop-up;
- at least one read ran, none failed, and all returned verdict 2;
- no call took longer than the bound;
- the status was stored under the polled printer's entry and nothing under the checked printer's.

If any of these fail, the fix belongs in the monitor library's per-printer state, not in the test.